The benchmark for the message window's send box no longer fits the project. The client's classes and helpers are being renamed away from the old form-style naming: the data module, the message form, their members, and the benchmark support helpers all get new names. Until this file follows, it won't compile. I want it updated to the new names and conventions with no change in behaviour. It should measure the same things, report the same figures under the same keys, and keep its results comparable with earlier runs.

This benchmark drives a single shared message window. The Window struct owns a temporary home folder and a session::TDM data module. It sets AppDir and OwnNick on the module, then builds a contacts::TMsgForm for "bob" and shows it. Each message-box benchmark reaches the form's Memo, which is a contacts::SendBox, and types into it or pastes into it. The key-at-34000 benchmark ends by checking that Used() equals Limit(). main then registers the runs and declares ratios and time figures through bench::DeclareRatio, bench::DeclareTimeFigure and bench::RunWithRatios.

All of those names are going away in the wider rename. TDM becomes session::ClientContext in session/ClientContext.h, and the message form becomes contacts::MessageWindow in contacts/MessageWindow.h. Members and methods move to lower camel case: appDir, ownNick, memo, used(), limit(). The ratio helpers become declareRatio, declareTimeFigure and runWithRatios. The other benchmarks are moving the same way. The room benchmarks switch to rooms::RoomWindow and ClientContext, and the contact-tree benchmark switches to contacts::ContactListWindow. This file has to follow or it stops building.

I keep the edit mechanical: includes, type names, member and method names, helper calls. I considered leaving a compatibility alias for TDM or TMsgForm so this file could keep compiling untouched. That would only postpone the rename and leave two spellings in use, and the neighbouring benchmarks are switching directly anyway. While I'm here I give the file's two constants the k prefix, so TypedChars becomes kTypedChars and PastedChars becomes kPastedChars. They are only used inside this file. The room-join benchmark does the same with its per-envelope constant, although it keeps its Users constant as it is. I don't touch the local variable names dm and form, or the helpers key, backspace and typedChar.

What must stay put are the strings the results are keyed by. I don't touch the names passed to RegisterBenchmark, or the figure keys such as "message_box_key_at_34000", "message_box_key_and_backspace", "message_box_paste_100000" and "plain_edit_key_at_34000". Renaming any of them would break comparison with earlier results. The ratio and time figure for the key-at-34000 case refer to a benchmark name whose meaning is unclear to me. I carry that string over exactly. Whether it matches the registered names deserves its own look rather than being folded into a rename. The units also stay as they are: us for the key figures and ms for the paste.

Apart from the names, behaviour is unchanged. The window is still resized to 600 by 400 and shown. The plain-edit baseline still uses a 560 by 100 QPlainTextEdit filled with the same typed text. The paste run still puts kPastedChars characters on the clipboard. The key-at-34000 loops still run from 0 up to kTypedChars and then keep counting from there. The windowSlot reset before return still happens after runWithRatios. I need to make sure the renamed SendBox still offers used() and limit() with the same meaning. The SkipWithError check depends on the box being full at exactly one message's worth.

The build itself is the main test, since a stale name is a compile error. After that, a run should report the same set of figures under the same keys. The key-at-34000 case must not be skipped, which confirms that used() still equals limit() once the box has been filled.